The in-memory audio platform used by the tests describes each fake device with types and accessors whose names end in "Spec": MemoryWaveDeviceSpec, MemoryMixerSpec, waveInSpec and waveOutSpec. That wording suggests a specification or a test spec. What these objects really hold is a device's setup: its name, support and format flags, the result its open returns, and any forced per-operation results. They should be named as setups. Every test that builds or adjusts a fake device should use the new names, so the vocabulary is the same across the loop-stream, microphone-page, memory-device and player tests.

Right now the stream tests build their fixture by passing MemoryWaveDeviceSpec::named(...) to addWaveIn and addWaveOut. They then reach back into a device through platform.waveInSpec(i) or waveOutSpec(i) to force an openResult such as MMSYSERR_ALLOCATED, or to fill the results map keyed by an operation. These objects are plain mutable descriptions that the platform reads whenever a device is opened or queried. "Spec" is a poor word for that. In a gtest codebase it reads like a test specification, and it hides the fact that tests change these objects halfway through, for example clearing results so that the same stream can open afterwards.

I am doing a straight rename of the types and the accessors to the "Setup" wording. In this file that means the four addWaveIn/addWaveOut calls in SetUp and the waveInSetup/waveOutSetup uses in CaptureOpenFailures, CaptureOpenOfADeviceInUseOrMissing and PlaybackErrors. I considered keeping the old names as aliases for a transition. I am not doing that, because every caller is a test inside the project, and two names for one thing is the very confusion I want gone. Local variables that were called spec become setup as well, as in the player's rate test and the capabilities test. That keeps a reader from meeting a setup object stored in something named spec.

The same rename has to reach the other test files that use the memory platform. Those are the microphone page tests, which also use MemoryMixerSpec::standard and become MemoryMixerSetup; the memory device tests; and the player tests, which use the mm:: qualification. The header that defines the platform needs its declarations renamed too, and I still need to look at it along with any helpers built on it. I should grep the whole tree for the old names so nothing is left behind.

No behaviour should change. The existing tests are the check. Forced open failures must still surface as the expected errors. Clearing results must still let the stream open. The per-operation results must still come through at Start. Capabilities must still map onto support flags and formats. If everything compiles and passes unchanged apart from the names, the rename is complete.